Reading a year of a sensor's records for the chart and for the records export is slow. Each row is turned into a date-time in the computer's own time zone, which costs a time-zone look-up per row. The database's sort on record number also takes a large share of the read time. The chart and export should read these records much faster and give the same order and times as today.

Right now forEachRecord makes a QDateTime for every row with fromDbDateTime. That is a zone look-up each time, even though the stored time is the unit's local wall clock and the web server only hands it to wallMs. The query also sorts by Rec_SensRecSN, and that sorter probably costs about a third of the read. So RecordPoint should carry the stored date and time of day as plain QDate and QTime. The database will order by Rec_Datetime alone, and rows of one second will be gathered and stable-sorted by number in code before they are passed on. Early stop still has to work, and the final second has to be flushed at the end.

In this file, chart and streamRecords then call wallMs with p.date and p.time. That overload needs checking, and may need adding, so it builds milliseconds without a QDateTime. A time that the computer's zone skips, such as 2025-03-30 03:30, must stay valid as written, not become invalid. Tests should pin that case, bad text giving an invalid date and time, and rows still coming out in number order within one second.